The CSV export of the result table does not say how trustworthy each row's numbers are. A run whose inputs changed after calculation, whose calculation failed, that was never calculated, or whose values were only read from a file looks the same in the spreadsheet as a freshly calculated run. The print-outs and the sums dialog are starting to state each run's result state. The CSV should carry the same information. Add a final column, headed "Ergebnisstand", that gives the state of the row's run in words. The table must stay valid for both separator settings.

Today the export writes a header that ends with "Geschwindigkeit [m/s];Re;λ". Each row has the run number, the run name, and then the name and result columns. With the semicolon separator the tests count 2 + Anzahl_Ergebnisspalten + 1 fields, because the quoted part name holds one separator. With the comma separator the count is 2 + Anzahl_Ergebnisspalten. A row whose velocity, Reynolds number and friction factor are unknown simply ends in ";;;". Nothing in the file says whether a run's values come from a calculation, a stale calculation, or a loaded file. The new result-state tracking used for printing and the sums makes that an obvious gap.

I will add one column at the end rather than a separate block or a comment line. A spreadsheet then keeps a rectangular table, and the state sits next to the numbers it qualifies. The state belongs to the run, so every part row of a run repeats it. The text should be the same wording the other outputs use. In the test project the runs probably have no calculation record, so their state reads "aus der Datei, nicht geprüft". That text contains a comma, so the existing quoting rule for fields has to apply to it just as it does to part names. With the semicolon separator it stays unquoted. With the comma separator it must come out quoted, or it would shift the columns.

Appending the column changes the meaning of "the row ends in ;;;". Rows with unknown w, Re and λ still leave those three fields empty, and the state follows after one more separator. The check that a known row does not end in empty fields has to ignore the last field first. The decimal comma in numbers and the apostrophe guard against a leading "=" must stay untouched. The numeric columns at their old indices should keep their values, and the tests for f[6], f[7], f[9] and f[11] confirm that.

The tests should pin down several things. The header gains ";Ergebnisstand". The field count grows by exactly one with the semicolon separator. A row with unknown values ends in ";;;;aus der Datei, nicht geprüft". With the comma separator, splitting naively yields two extra pieces, the last being ' nicht geprüft"', which proves the field is quoted. I also need to update the other exports that count columns and the helpers that set up runs in tests, so that "calculated" runs are recorded as such.